The epochs export should report events the way MNE-Python does, and in some cases it probably does not today. There are three cases to cover. When an epochs file has no event names, each event should be named by its own value. When the file stores one comment per event, those comments should be the names, with non-ASCII text written out correctly. When any event sample is below 0, events should be numbered 1, 2, 3 in the sample column. In SI mode, values should match get_data() exactly. This matters because anyone who checks our events.tsv against MNE-Python should see the same rows.

The current epochs test builds one file that names its events through a mapping comment such as "a:x" and checks the rows. It then builds a second, plain file with no names and checks only that the row for value 7 reads "7" in the trial_type column. That covers one naming rule. MNE-Python has more. It can store names as one comment per event, a string of NUL-separated entries. It also numbers the events from 1 when a sample is negative. Our output should give the same sample and trial_type columns as MNE-Python in every case, so each rule needs its own check.

I want the rules in one table-driven test. Each case holds the event triples, a callback that adds or omits the naming tags, and the exact expected rows. The loop builds the same epochs block each time: first and last sample, a 3-by-3-by-4 float matrix, and an events block nested inside it. It then compares the whole events text, header included. Checking the whole text catches slips that a single find() would miss. The old plain-file check becomes the first case, and the freed slot in the first test checks the SI value of get_data() instead.

The edge cases I care about are these. Per-event comments contain a byte 0xe4, which has to come out as the UTF-8 for "ä", so the names are decoded as single-byte text and not copied raw. In the mapping case, "a:1" names only value 1, and events with no mapping fall back to "n/a". That case also holds a sample of -5, which the expected rows give as 1, 2, 3. I take that from how MNE-Python reports it; the converter probably needs a look to confirm it handles this.

Finding the events block inside the epochs block depends on reading blocks the way MNE-Python's directory tree does. That means a block's own entries without its children's, nested blocks found at any depth, an unclosed block running to the end, and a stray end ignored. The block-tree test pins that down separately, so the epochs reader can rely on it.